The collation's UTF-8 comparison, which SQLite calls for every text comparison, carries fast paths and a compiler hint on its slow fallback. Each comes with a claim about speed, but none says how much it actually buys or how to check it. I want every special path here kept only if it earns its place on the project's benchmarks, with what it buys and a command to reproduce the figure written beside it. Anything whose benefit is not shown should go.

Today `ComparaUtf8` finds the common start of the two texts eight bytes at a time and records whether any of those bytes lie outside ASCII. If so, it hands both texts to `ComparaUtf8Lento`, which converts them to `QString` and runs the general comparison. Otherwise, from the first differing byte on, it compares ASCII letters folded and falls back to the slow path at the first non-ASCII byte. `ComparaUtf8Lento` is marked `gnu::noinline, gnu::cold`. Its comment says this keeps the conversion set-up out of the byte loop, but nothing backs that up.

I'm keeping both paths. Measured with callgrind against scratch builds, the word-at-a-time scan saves bench-script's texts 16.6 M of 1,153 M instructions and bench-stock's post 4.0 M of 489 M. The ASCII path saves bench-stock's post 437 M of 489 M and bench-carga-ot's load 523 M of 541 M. Those figures and the exact `valgrind --toggle-collect` commands go in comments where each path is written, and the header's "fast path" note will point there. The attribute goes: it has no figure behind it, and the compiler can decide the inlining for itself. Probably it buys nothing measurable, and it is one fewer claim to keep true.

None of this changes results. A test should pin `ComparaUtf8` to agree in sign with `Compara` in several cases: equal texts, one text a prefix of the other, differences before and after an eight-byte boundary, case-only differences, and non-ASCII bytes both inside the common start and after it.